The play strip's transport buttons look inconsistent with the rest of the player. They are drawn through a stock tool-button icon, so the supplied normal, hover, pressed and disabled pictures are not shown the way the application's other image buttons show them. The strip buttons should use the same image-button behaviour and look as the rest of the UI.

Right now MakeButton creates a QToolButton. It builds a QIcon from the four pictures that StripPictures returns: Def as Normal, Over as Active, Down as Selected, and Dis as Disabled. It sets the icon size to kButtonSide and turns on autoRaise. That route hands the state handling to the style, which decides when Active or Selected is used and draws its own raised frame. Because of that, the pressed picture probably never appears on a click, and the look depends on the platform. The project already has TJImageBtn in controls/j_image_btn.h, which takes one pixmap per state directly. I will create that instead and call SetPicDef, SetPicOver, SetPicDown and SetPicDis with the same pictures. The function still returns QAbstractButton*, so this probably assumes TJImageBtn derives from it, and callers that connect to clicked() should need no change. That is worth confirming.

The QToolButton include goes, and the sizing now comes from the pixmaps themselves, which are already rendered at kButtonSide and the device pixel ratio. I keep the focus policy and the pointing-hand cursor. I also need to check that TJImageBtn picks the disabled picture when the button is disabled. A GUI test should assert that the strip buttons are image buttons and still emit clicked.